The level-building test confirms that each member virtual disk can be found by its array position. It never confirms that the same VD can be reached from the physical disk it sits on. A regression in the per-disk lookup would slip through. The test should cover both directions.

In the loop over members, the test already takes the disk's index, fetches the VD by array and position with GetVDInfoByArrayPosL, and checks that the VD's pd_index points back to the disk. That covers the path from array to disk. The path from disk to VD, GetVDInfoByPDLogicIndexL, goes unchecked here. If it picked the wrong slot or lost the mapping after a level build, nothing in this test would notice. I'd rather extend the existing loop than write a new test, because every input it needs (pd.index and the expected vd.index) is already in hand.

I query slot 0 on the disk. My assumption is that each disk in this level carries one VD, so slot 0 is the one placed in the array. I should confirm that against how the disks are built. I assert ZR_OK first so a failed lookup stops the check early. Then I compare the index returned with vd.index, which shows that both lookups name the same VD.